The precession test checks the house cusp against a polynomial for general precession that is copied into the test, held to 1e-9 degrees. That only restates the implementation's own constants, so it cannot catch a wrong coefficient. The cusp should be checked against Swiss Ephemeris, as the planets already are, with a tolerance that allows for the small real difference between the two precession theories. Separately, several test files each carry their own copies of small helpers such as the angular-distance function, random picking and string formatting. These copies should live in one shared place.

Today the test fills `j2000` for each body and converts it into `positions`, but `j2000` is a single six-element array that each body overwrites. Only `ofDate` keeps every body. The planets are checked against Swiss Ephemeris within 2" per century. The cusp, placed at 359.9°, is instead compared with 359.9 plus (5029.097 t + 1.111 t²)/3600, to 1e-9. Those are the general-precession terms the implementation probably uses itself, so the check can pass while the value is wrong.

I want an independent reference for a point on the ecliptic. The Sun is already computed in both frames, and its latitude stays below 1", so its change in longitude between the J2000 ecliptic and the mean ecliptic of date is, in effect, the general precession as Swiss Ephemeris sees it. To keep it I make `j2000` per-body, indexed like `ofDate`. Then `sunShift` is the Sun's of-date longitude minus its J2000 longitude, and the cusp should land near 359.9 plus `sunShift`. Replacing the constants with another textbook polynomial would still only test one theory against another that I typed in. Asking Swiss Ephemeris directly about the body the test already loads is cheaper and keeps the comparison honest.

The tolerance cannot stay at 1e-9. The two theories' general precession differs by about 0.3" per century, so I allow 0.5" per century times |t|, plus 1e-9 so that t = 0 still needs an exact match. The comment above the test gets updated to give this reasoning. For wrap-around, the Sun's raw difference could come out near ±360 if it crosses 0°, and the cusp itself wraps past 360. `DegreesApart` reduces through `std::remainder` modulo 360, so both cases fold correctly. The existing check that `HouseCusp[3]` stays below `kTwoPi` remains. I add `<< t` to the message so that a failure shows which span it came from.

The other part is the helper duplication. This file's local `DegreesApart` and its unused `<random>` include go away. I take `DegreesApart` from a shared comparison header under the test namespace, which is the same function. The day-count test gets the same treatment: its hand-rolled Mersenne Twister lambda becomes a shared seeded picker, and its `snprintf` buffers become a shared `Format`. The chart-moment helper drops its own `Format` and its direct table loading in favour of the shared pieces. Every other test that defined these helpers locally still needs a look, so that none keeps a conflicting copy.

After this, the test should show that all planets match Swiss Ephemeris within 2" per century, and that the cusp moves as far as the Sun within 0.5" per century at every span from -2 to 1.9. It should also show that the cusp stays below 2π after wrapping. The day-count test should keep seed 1582 and 500 trials, so its coverage does not change.